When nobody can answer a message, the GUI-thread prompts and the terminal prompts each decide on their own which answer does least, so the two can disagree. I want one shared definition of that answer, so that every front end falls back the same way.

Today `GuiThreadPrompts::ShowMessage` falls back to a private `LeastAnswer` when the wait is stopped and the message is abandoned. That function gives IdOk for Ok, IdNo for YesNo and IdCancel for anything else. `TerminalPrompts` instead takes the last entry of `ChoicesOf(style)` as its safe choice, relying on a comment saying the buttons are ordered so the last one does least. These are two separate rules for one idea, and they can drift apart as styles are added or reordered.

I am moving the switch into the header as a constexpr `SafeAnswer` next to `MessageAnswer`. The GUI path calls it, and the terminal looks up the choice whose answer matches it. I am dropping the ordering claim from the `ChoicesOf` comment. One risk: `find_if` is dereferenced without checking for a match. So every style must list its `SafeAnswer` among its choices, and I still need to check the default/IdCancel case against each style. A test should pin that down for every style, and confirm the terminal's safe choice equals what an abandoned GUI message returns.